Several test files in the SQL engine and wire-protocol suites have lines that run past the project's column limit. Some are long expected-error strings, some are long SQL literals passed to the ok() helper, and some are initializer lists or catch blocks laid out differently from the configured formatter style. Running the formatter over the tree therefore rewrites these files, which produces noise in unrelated reviews and fails any format check. I want these tests brought into line with the formatter's output, with no change at all to what they assert or execute.

In the DML test, the table of cases pairs each SQL statement with a SQL Server error number and message text. The two 515 messages ("Cannot insert the value NULL into column 'name' ... INSERT fails." and the UPDATE variant) each sit on one line that is too wide. So does the 213 case, and so does the identity test's ok() call that selects @@IDENTITY and SCOPE_IDENTITY(). Nothing is wrong with their behaviour; the formatter simply wants them wrapped. The same pattern shows up in the session, select, concurrency and fake-server tests: wide string literals, dense aggregate initializers such as the SqlType expectation table and the sink.columns list, an empty catch body spread over two lines, and comment spacing after a member.

I split long string literals by adjacent concatenation, for example "... column does not allow nulls. INSERT " followed by "fails.". The compiler joins adjacent literals, so the message text compared against the engine's reply keeps every character. The one thing to watch is where each split falls: the trailing space has to stay on the first piece so no word is lost or doubled. I break where the formatter breaks and do not reword the messages, because these strings must match SQL Server byte for byte.

For calls like Answer second = ok(...), I move the initializer to its own line rather than shortening the SQL, since the statements themselves are what is under test. The other layout changes go the same way. Expectation tables get one entry per line, a single-statement if body goes onto one line in braces, the empty catch collapses to {}, and the Message initializer in the fake server is rewrapped. None of these touch the values.

No new test is needed. The existing suites, DML faults, identity handling, column typing, connect probes and concurrency, should pass unchanged, but that alone does not confirm the edit is layout-only. Rerunning the formatter afterwards should leave these files untouched.